In the configuration window's menu tree, pressing "*" on the root expands everything, including leaf nodes. Each leaf that gets "expanded" has its picture changed to a folder icon, so items such as Filters or Chassis Connection Details lose their own pictures. Expanding all should open every folder and show the open-folder picture on each, while every leaf keeps its original picture.

CConfigMenuView::OnItemExpanded currently returns early only for a null item. For any other item it reads PictureRole and sets m_openFolder when the item is expanded and still shows m_closedFolder, and m_closedFolder in every other case. That rule works for real folders, but "*" sends the expanded signal to leaves too. A leaf whose picture is Filters, Chassis or Item then falls into the "otherwise" branch and is overwritten with the closed-folder picture. The simplest fix is to have the handler also skip items with no children. That uses the tree's own structure, which is cheaper and less fragile than keeping a list of leaf pictures to restore afterwards. A leaf that later gains children would simply start being treated as a folder.

The existing ExpandingAFolderShowsTheOpenPicture test already toggles the Hosts folder by hand. I would extend it: make the top-level item current, send Qt::Key_Asterisk, then walk the whole tree with QTreeWidgetItemIterator. Every item with children must be expanded and carry OpenFolder. Each leaf must keep its own picture: Filters for "Filters", Chassis for "Chassis Connection Details", Item for everything else. The test should also assert that at least one leaf was visited, so it cannot pass by iterating over nothing.